The CAST test file carries a fixture struct, CastFamily, that only one test uses. That test also builds two separate networks of the same shape: a hand-built one inside a nested block, then the fixture's. The duplication makes the test harder to follow than its hand-worked arithmetic needs, and it sets parameters in two places. I want this test to walk through every CAST scenario on a single network with one definition reference. It should keep checking exactly the same hand-worked CPTs and sizes, and the explanatory comment about the parents and weights should stay.

Today `CellProbabilitiesMatchHandWorkedColumns` works in two halves. Inside a nested block it builds a network with A and C, links them, and sets one parent's positive and negative weights. It checks the two-column CPT, adds B as a second parent, and checks the cancelling ±1 case with baseline 0.35. It calls `Cast(net, c)` again for every setter. Then it builds a `CastFamily`, which is a second network with nodes A, B and C, arcs a→c and b→c, and weights {0.6, -0.5} and {-0.4, 0.2} with baseline 0.4. On that family it checks `kCastTrue`, the sizes {2, 2, 2}, the equal-products cases, and finally the parentless node A. The struct exists only for this one test, so it is a layer of indirection with no reuse.

The block's network already has the family's shape by the time it finishes. A and then B are linked to C, so C's parent order is A, B, the order the comment above `kCastTrue` assumes. So I can drop the struct and continue on the same network. I set the family's positive weights, negative weights and baseline directly on C, then run the remaining checks against `net`, `c` and `a` instead of `f.net`, `f.c` and `f.a`. I'll keep the comment describing the parents and weights, because it now documents those inline setter calls.

Overwriting has to be complete, or leftover state from the ±1 scenario would leak into `kCastTrue`. `SetPositiveWeights` and `SetNegativeWeights` replace both parents' entries at once. That covers the earlier `SetWeight(1, true, -1.0)` and B's default-zero negative weight, which becomes 0.2. `SetBaseline(0.4)` replaces 0.35. So the CPT should be fully determined by the new parameters.

I want one `ZUN_cast& def` taken right after C is created, instead of calling `Cast(net, c)` repeatedly. The old code never held the reference across `AddArc` or `AddNode`, though, so I need to confirm that adding nodes and arcs leaves C's definition object in place. Probably nodes are held by pointer and the reference stays valid, but I'll check before relying on it. If it doesn't hold, I'll have to re-fetch after structural edits. The constructor's `EXPECT_EQ` checks also become `ASSERT_EQ`. That is better here, because a failed setter would make every later comparison meaningless.

Nothing else in this file should need to change. The parentless check still applies to A, which is still the first node and has no parents. The sibling test files are consolidating similar one-off fixtures and split tests, for example folding `SetParameters` into a `NoisyFamily` constructor and merging the rescale test into the utility test. This edit follows the same direction.

The test should still pin down every value it did before:
- the one-parent columns 0.9 and 0.25;
- the cancelling columns 0.35, 1, 0, 0.175;
- `kCastTrue` and the sizes {2, 2, 2};
- the equal-products columns 0.4, 0.7, 0.2, 0.4, then all 0.4 with a tolerance of 0;
- the parentless CPT {0.7, 0.3}.

The `kCastTrue` check now also runs on a definition whose parameters were set after earlier ones. So it additionally confirms that recomputing the CPT after re-parameterisation gives the same result as setting up from scratch.